Two spots in the accessibility wrapper code don't match the project's formatting rules. One is the combo box text() value. The other is the ShownChildren constructor. Both are wrapped across lines for no reason. They should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In text(), the value is declared as a const QString, and that declaration is split over two lines, with the conditional that picks between lineEdit()->text() and currentText() on the second. The ShownChildren constructor puts its QAccessibleWidget initializer on a separate line. Both pieces fit within the line limit, so the formatter probably wants them on one line. I'm joining each onto a single line. While touching that declaration I'm also dropping the const on value. value is only read and returned, so losing const changes nothing at runtime.

This is purely cosmetic, so the logic stays exactly as it is. The editable versus non-editable branch is unchanged, and the conditions for Value and for an empty accessibleName still return value. Nothing else depends on these lines. There's no new behaviour, so no new test is needed. Existing accessibility tests for combo boxes should pass as they are.